Finding the group-break column for a data row is slow on large reports. For every printed row, each printed column's cell is read in full, trimmed and compared with the group-break "same value" text. Most of those cells are plain field text that could be compared where it already sits. I want data rows checked much faster whenever the answer is certain without the read. The chosen column must stay exactly what it is today, including when repeated group values are suppressed or replaced by the setting's text.

Today `FindGroupBreakColumn` loops over the printed columns, skips the line-number column, and for each one calls `GetCellText`, trims the result and compares it with `GrpBrkSameValue`. For band 2 that is a full read of every cell on every row. `TObjInfo` already has `CanJudgeDataInPlace` and `IsOneLineDataCell`, which judge a data cell from the object's text when no handler needs the read. I plan to add a sibling, `IsDataCellText(ColNdx, Value)`. It returns an optional bool, and when it is empty the caller falls back to the full read. A plain bool would force me to guess in the unsure cases, so the optional is the right shape.

I only answer when I am sure. Line-number and boolean columns get no answer. A missing text reference gets none. Text that trimming would change gets none, because I check only that the first and last bytes are above space, rather than copying and trimming. Group-break source columns need more care, unless the rows have their own totals. There, `SuppressRepeat` may keep or replace a value seen before. At page top, with an index past `PrevValues`, or with no matching earlier value, I return empty. When a match sits on an earlier line than band 2's row, the cell shows `GrpBrkSameValue`, so I compare that setting against `Value`. I do this only if the setting is itself already trimmed. Otherwise I compare the field text.

In `FindGroupBreakColumn`, I take `SameValue` and the `InPlace` flag once, outside the loop. I also hoist the `Text` buffer out of the loop. Tests should compare the in-place result with the full-read result on several cases: page top, a suppressed repeat, a padded same-value setting, padded field text, boolean and line-number columns, and rows with their own totals.